The main window cannot yet act on the photos selected in the file list in four ways users expect from the photo manager. It cannot batch-rename them by the settings panel's rename rule while keeping their catalogue records attached. It cannot fetch photos from a connected camera, on demand or when the camera's drive appears, with a progress dialog. It cannot place print orders into numbered sub-folders of the order folder, or clear an earlier order. It cannot send the selection by e-mail through the configured mail program. These commands need to be reachable from the window's actions and shortcuts.

The main window class already groups its features into bracketed sections in the header: batch scale and rotate ends just above the event handlers, and each feature has its action handlers next to it. The constructor builds controls in a fixed series, BuildControls, BuildLayoutControls and BuildCatalogueControls. The four new features need their own public entry points and a private builder each, so that the constructor can call BuildRenameControls, BuildOrderControls, BuildMailControls and BuildCameraControls after the catalogue controls. They come after the catalogue because renaming has to carry catalogue records along. Each feature gets its own implementation file, so the header needs only declarations. I switch between private and public around each builder to keep the section layout.

The core logic should stay out of the window. The print-order behaviour lives in a core TPrintOrders that takes a prompter, progress, messages, dates and the window's FCheckedOrderFolder. OrderSelection(int Copies) then only passes edOrderFolder's text and SelectedPaths() through. The same split holds for renaming and mail, in core/batch_rename.h and core/mail_sending.h. The window supplies the rule fields edMask, edZeros and edStartAt, the "EMailSize" setting and the mail client path from the "Options" section of the settings file. I keep the window methods thin so that most tests can run without a window.

Edge cases to handle. A camera fetch started while one is running must do nothing, so I keep an FFetchRunning flag with a const accessor. The progress dialog is held in a QPointer so it reads as null once it is destroyed. The USB volume events ignore the drive letter and only check whether the camera folder exists. FetchFromCamera(bool Ask) adds the opening question in copy mode, and acCameraExecute calls it with false. OrderSelection does nothing below one copy. Mail errors are shown once and nothing is thrown.

Two things would otherwise reach outside a test run: starting the mail program and watching the system mount table. For mail I add a static SetMailStartHook with a std::function that receives the program and its arguments; an empty hook brings back QProcess::startDetached. For the camera I add a static SetUsbMountTablePath that the next window's kxUSB uses; an empty path brings back the system's. Both are static because the window reads them during construction or at call time, and tests need to set them before that. The header probably needs <functional> and a forward declaration of TwProgressDialog and TkxUSB, which I declare inline with class.

Tests should check the following. Triggering acOrder2 copies the two selected photos into Base/2, writes "2 Dateien bestellt." to both the status and the message list, and sets FCheckedOrderFolder to the base folder with a trailing slash. Ctrl+1 from the file view orders one copy without asking again. acOrderN asks for an integer and orders only on Ok. Mail tests go through the start hook, and camera tests use a mount-table file of their own.